The window-drawing source no longer matches the project's clang-format style. Several statements run past the configured column limit. The `Family` enum is wrapped by hand. The first rows of the `kFont` glyph table are aligned one column short of the rows below them. As a result, running the formatter rewrites the file, and that noise leaks into unrelated changes and review.

I want the file brought into line with the formatter's output, so that a formatting pass leaves it untouched. Nothing about how the pictures are drawn may change.

The file holds a small raster `Canvas` with line, box, arc and text helpers, a 5×7 bitmap font in `kFont`, a `Family` enum for the kinds of window and door, and `DrawWindow`, which picks a picture from a letter and a number. Functionally it is fine. What is wrong is layout. Several single statements are longer than the configured column limit. These include the arc step that computes both `x` and `y` in one declaration, the glyph fill inside the nested loops in the text routine, the outer frame test at the top of `DrawWindow`, the three-way `sashes` choice in the `kSlide` case, and the comma-chained arrow drawn by three `c.Line` calls. The enum is packed onto two hand-wrapped lines, which the formatter won't keep.

The font table is formatter-aligned already, but it is aligned inconsistently. The first three rows pad their second column one space less than the rows from `L'9'` on. Those later rows hold wider entries such as the `L'A'` and `L'C'` glyphs, so the columns have to line up to those. The fix is to add that one space to the early rows. I should not repack the table by hand.

I'd rather take the formatter's output verbatim than hand-tidy the lines or fence the file with format-off markers. The formatter is what every later edit will be checked against, so anything else would just drift again. I could also split the comma-operator chains and the nested ternary into separate statements or an if/else ladder. That would read better, but it is a code change, not a formatting one. It belongs in its own step, where the logic can be reviewed on its merits.

The output has a couple of results that look odd but are expected. The nested conditional for `sashes` gets its `?` arms aligned far to the right, with the final `: 2` on its own line. The chained `c.Line` calls get a continuation indent on the second line. Neither changes how the code is parsed. The comma operator still evaluates left to right, and the ternary keeps the same grouping. The split declaration of `x` and `y` stays one declaration, with `y` still computed after `x`. The enum goes to one enumerator per line. Its order, and so every implicit value, stays the same, which matters if any code compares or indexes by `Family`. Every glyph byte must stay exactly as it is.

The same pass touches other files of the project: message-map macros, the `RGB` and `MAKEWPARAM` macros, combo-box helpers, and a dialog template table. Those edits are theirs to justify. For this file the only requirement is that the formatter is idempotent on it after the change.

To check it, I'd first confirm that the build compiles the same and that any test rendering these pictures produces pixel-identical output for each family and number. Second, running the formatter in check mode over the file should report nothing. That is the guard that actually keeps this from coming back.